The rules that turn a source folder into its archive's file name now live inside the backup archive code. Other parts of the program, and tests for the UI, restore, network share and volume-arrival flows, need the same name. To get it they must reach into backup internals. The naming rules should become a shared core facility that any module can use without depending on backup. The names must stay exactly as they are today, or existing archives would no longer be found.

Today BackupArchive.cpp defines three free functions in the Backup namespace. WithoutDotComponents splits the path on '/' and returns it untouched when there is no "." or ".." part. Otherwise it runs QDir::cleanPath and puts back a leading "//" and a trailing "/" that cleanPath drops. ZipArchiveName applies that, strips ':', turns spaces, backslashes and slashes into '_', and appends ".zip". ArchivePathIn joins the folder and that name. Many tests call Backup::ZipArchiveName, which they reach through backup/BackupArchive.h. I'm moving all three into a core module under the Core namespace. PrepareArchive will call Core::ArchivePathIn, and the QDir include can go from the backup file. Every caller switches to the core header and namespace. I'm not leaving a forwarding alias in Backup, because that would keep the old dependency alive.

The unit tests should follow the code. The WithoutDotComponents table leaves the backup archive tests. The writer tests keep only StoredName checks, renamed to match. Both sets of cases probably belong in a core test file. They must still cover the same cases: "/media/cle/./" keeping its trailing slash, "//serveur/partage/./a" keeping both leading slashes, and "..x" left alone. They must also keep the drive and network names, such as "D:\\" giving "D_.zip" and "//serveur/partage" giving "__serveur_partage.zip". The point is that the move changes no archive name.